The seed-face orientation test, which decides whether a patch keeps or flips its first face's edge cycle, is written out twice: once in linkEdges and once in orientPairedHalves. The two copies have drifted. linkEdges scales the summed vertex normal before the dot product and orientPairedHalves does not, so the two passes can decide differently on the same face, for example when normals or positions are very small or very large. Both passes should reach the same keep-or-flip decision for a given seed face, and future fixes to that test should only need to be made once.

Both linkEdges and orientPairedHalves walk the faces and pick up every face that is not yet visited and has edges as the seed of a new patch. For each seed they sum the normals of the vertices at the ends of every edge. They take the first edge and its successor on that face's side to get three corners p1, p2 and p3. Then they compare the turn of p2−p1 against p3−p1, via scaledCross, with the summed normal. A negative dot means the cycle agrees with the normals and is kept. Anything else, including a missing corner, means a flip. linkEdges passes the summed normal through powerOfTwoScaled before the dot. orientPairedHalves dots with the raw sum.

That mismatch is the bug. powerOfTwoScaled probably rescales by a power of two, which keeps the direction exactly but brings the magnitude into a range where the product neither underflows to zero nor overflows. It is worth confirming that in its definition. Without it, a seed with tiny normals or coordinates can give a dot of exactly zero, and the face is flipped even though the scaled test would keep it. With very large values the dot can become infinite or NaN. A NaN fails the less-than test, so that face is flipped too. The two passes then orient the same patch in opposite ways.

I could add the missing powerOfTwoScaled call to orientPairedHalves and leave both copies in place. That fixes today's difference, but the duplicated block is exactly how the drift happened. Instead I am moving the whole computation into one free function next to isVisited. It takes the face and returns whether the seed cycle agrees with the normals. It uses the scaled form, because that form never loses the sign to underflow. Both loops call it and keep their own surrounding logic. linkEdges still hands !keep to orientFrom. orientPairedHalves still marks the face visited and starts its explicit stack. The comment on the function should state that a zero test result means a flip, because that rule is easy to lose.

The edge cases stay as they are. The callers already skip faces whose edge list is empty, so calling front() is fine. A null vertex1 or vertex2 on the first edge, a missing successor, or a successor without the expected other end all return false, which means a flip, just as the inline code did. Vertices shared between edges still count more than once in the normal sum. Only the sign of the sum matters, so that is unchanged. The function only reads the face, so it takes a const reference.

A test should build a small consistent mesh whose coordinates and vertex normals are scaled far down, so that an unscaled dot underflows. It should also build one scaled far up. For each, it should check that linkEdges and orientPairedHalves produce the same face orientations, and that a seed whose turn opposes its normals keeps its cycle. One more case should cover a degenerate seed where the dot is exactly zero, and confirm that the seed face is flipped.